The missing-frame list built here tests only whether a file exists at the exact predicted frame name. It should use the same existence rule as the scene's own missing-frame check. Otherwise the two can disagree about which frames are still missing and report different gaps.

Today MissingFrameFiles steps from CurrentFirst to CurrentLast by RangeStep. For each frame it builds the path with FrameFileName and calls QFileInfo::isFile on it. TScene::MissingFrames is moving to a FrameExists check that goes through a TFileListing, and the listing gains ExistsWithAnyExtension, which matches a file by its stem. That probably covers outputs whose extension the farm cannot predict, such as scenes that name the format by a LightWave 4/5 code. If this helper keeps its own exact-path test, it will call a frame missing that the scene call counts as present. So I will call scene.FrameExists(frame, kind, fallbackContentDirectory) and let the scene own the rule. I will not add a second copy of that logic here. The QFileInfo include is then no longer used here and can go.

I still need to look at how this FrameExists overload behaves without a listing, and check that it falls back the same way for names that are empty, ".", or "..". Stems only count when the dot is neither the first character nor the last. A test should pin down three things. A frame written under an unexpected extension counts as present by both paths. A truly absent frame is still listed. The stepped range walk is unchanged.